Engine updates today only ever contact the single configured engine source site. When that site is down or a pass fails there, the whole update fails, even though other mirrors could serve the engine. The engine updater should fall back to configured alternative sites and retry the pass on each in turn. The DAT updater needs the same behaviour.

Right now RunEngineUpdate does the whole pass inline. It clears the temp, build and final folder names, resets LastCheckResult, parses the installed version and builds its downloader straight from settings_.EngineSourceSettings(). Only one address is ever tried. So the pass body has to take the site as a parameter. I'll move it into a private RunEngineUpdateFrom(SourceSettings& site) that hands &site to CreateDownloader. The request is still built from EngineUpdateSource() and the current version, as before.

RunEngineUpdate then becomes a thin call into the shared RunOverSites helper. That helper gets the configured settings, the source kind, ReadFallbackSites(kEngineFallbackSitesValue) and progress_. I'm sharing it with DatUpdater rather than writing a loop in each updater. The DAT updater gets the identical split.

A fallback pass runs on a copy of the settings with a different address, so the configured source itself should probably stay unchanged. Each retry starts from scratch, and the per-pass folder clearing at the top of the pass already covers that. The header needs a forward declaration of SourceSettings and an updated comment on RunEngineUpdate.

Tests should pin down three things:
- a failure on the first site moves on to the next;
- success on the first site tries nothing else;
- with no fallbacks configured, the existing exception is still thrown.